When the open call file has no charge log table, ordinary balance work fails. This can happen with an older or partial file. Moving balances, adding or deleting a user, and working out the last entry number all still try to read or write that log, because they only check that the call file is open. Such a file should be treated like having no call file: the entries still go to the switch database's mirror and mark, and nothing touches a log that does not exist. This keeps balance changes working with any call file that is open.

Today every place that reaches for the call file's charge log decides with `dbPhoneCur.isOpen()` alone. There are five such places. `lastNumbered` adds `lastLogged()` to its maximum. `stationEntry` inserts the entry into `logTable()` unless `foreignStationFile()`. `MoveBalances`, `LogUserDeleted` and `LogUserAdded` call `applyHere()` when the applied mark is not negative. `lastLogged` runs a query against `kChargeLog` directly. A call file that is open but lacks that table therefore probably makes each of these paths fail on a missing table. It is not the missing file that causes this. It is an open file without the log, which the code never considers.

I want one predicate that means "the entries go to the call file": open, and `actualTableName(kChargeLog)` is not empty. The mirror code already uses the same table-existence test for `kLedgerMirror`. I'll call it `logOpen()` and use it in all of those places instead of the bare `isOpen()`. One helper keeps the five sites from drifting apart. I could create the table on the fly instead, but that would write structure into a call file that may belong to some other purpose or version. Leaving the file alone and relying on the switch-side mirror and mark matches what already happens when no call file is open. The writes to `kLedgerMirror` and `setMark` in `stationEntry` do not depend on the call file, so they still happen. In `stationEntry` I'll test `foreignStationFile()` first. The result is the same as before when the log exists.

Edge cases follow from this. With no log, `lastNumbered` falls back to the applied mark and the mirror's maximum `f_seq`, so numbering stays monotonic on the switch side. `applyHere()` is skipped, which is right, because there is nothing in the call file to apply from. A foreign station file still gets no entry, whatever its tables. I should still check whether `applyHere` or `logTable()` is called from other places in the project that assume the table exists, and guard those the same way.

Tests should open a call file without the charge log and then do three things: move a balance, add a user and delete one. Each must complete without a database error. The mirror should gain the entries with increasing `f_seq`, and the applied mark should follow the last one. A companion case with the log present should show the entries still reaching both the call file and the mirror.